The VSOP87D theory library repeats itself. Its probe wraps its own try/catch to turn a missing or unreadable series into 0. Each of the seven heliocentric spherical entry points, Mercury through Neptune, is also written out by hand with the same signature and body. The sibling libraries (VSOP87A and the others) are being brought onto shared probe and entry-point helpers. This one should follow the same pattern, so that probe behaviour and exported signatures stay uniform and a future fix lands in one place. The exported names, signatures and results must not change.

Today `ping` calls `Vsop87D().TermCount()` inside a try block. It returns `kvx::theory_abi::kProbeVsop87D` when that count is positive, and 0 when it is not or when anything throws. The seven `vsop*_hel` functions differ only in their exported name and the `VsopPlanet` constant they pass to the file-local `Spherical` helper. That helper fills L, B and R at the given level. The shared support header now offers `ProbeAnswer(code, present)`, which does exactly this try/return-code/catch-0 dance. The VSOP87A library already uses it, so the first step is to route `ping` through it with a lambda that checks `TermCount() > 0`. The result is identical: the code when the terms are present, 0 otherwise or on exception.

The entry points could use the shared `KVX_VSOP87_PLANET_ENTRIES`, but those generate rectangular X/Y/Z/VX/VY/VZ functions through `RectangularState`. This library exports spherical L/B/R coordinates with a different signature, so that macro does not fit. Instead I add a small local macro, `KVX_VSOP87D_ENTRY(name, planet)`, that expands to the same exported function calling `Spherical`. I keep it in this file rather than the shared header because the spherical form is probably used only here. The names, including the irregular `vsopmerkur_hel` and `vsopneptun_hel`, must be spelled exactly as before, because the loader resolves them by name with dlsym. The Sun/Earth entries further down are left alone since they need extra arithmetic.

The anonymous namespace and `Spherical` stay in place. The macro expands at file scope after them, so the unqualified `kMercury` and the other planet constants still resolve through the existing using-directive. A test should load the library and check three things. `ping` must return `kProbeVsop87D`. Every one of the seven symbols must still resolve. Each must give the same L, B and R for a fixed T and level as before.